The main window's menu bar has only a File menu with Exit. Decoded frames can be exported and tabled, but the window gives no menu entry for either. The File menu should offer "Export frames…", and a View menu should offer "Frames…", so users can reach both features from the window.

Right now AddMainMenus takes only the QMenuBar. It turns off the native menu bar so the layout can measure its client area below it. Then it builds a File menu whose only action is Exit, which calls ExitProgram. The menu code should not know how frames get exported or shown. So I will pass in a FramesCommands value with two callables, exportFrames and showFrames, and connect each one to its action's triggered signal. Each entry is added only when its callable is set. Callers that have no frames then get the same single-menu bar as before.

Export goes above Exit with a separator between them. The View menu holds the Frames entry and comes after File. The object names follow the existing pattern (MnuFile, MenuFileExit), which keeps tests able to find the entries. Every caller of AddMainMenus has to change to pass a FramesCommands. The frames table probably uses the newly shared HasColumn and ColumnHeading, so its headings match the CSV export. Tests should check that each entry appears only when its callable is set, that triggering it calls the right callable, and that Exit stays last in File.